When Windows logs off or shuts down, the checker does not go through its normal exit, so the list's column layout and other settings can be lost. Accounts taken with Apply in the settings sheet are only written when the sheet is closed with OK, so they can be lost too. Closing while the sheet is open should end the program cleanly once the sheet is gone.

Today WM_CLOSE does the whole shutdown inline: it unregisters the list hot key, drops the about box and the list window (whose column layout is written then), stops the engine, kills the three timers and destroys the window. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff skips all of that and probably skips the final settings write as well. If the sheet is open, WM_CLOSE presses its Cancel button and posts WM_CLOSE again right away. That keeps re-posting while the sheet's own loop is still running, and it does nothing about any message boxes the sheet has opened. I am moving the stop steps into StopForExit so that WM_CLOSE and a new OnEndSession share them. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION acts only when wParam says the session really ends.

For the sheet, CancelSheetForExit cancels the sheet's dialogs and the sheet, then sets exitAfterSheet_. OpenSettings posts WM_CLOSE once RunModal returns and skips the save. For Apply, WM_SETTINGS_APPLIED sets accountsUnsaved_, and a successful save in OpenSettings clears it. A failed save leaves it set, so the end-of-session save still writes those accounts. I still need to check that the exit save path reads AccountsUnsaved(). Tests should cover three cases: accounts saved at end of session after Apply followed by Cancel, a close during the sheet ending the program only after the sheet's loop, and no double shutdown when WM_ENDSESSION arrives with FALSE.